The test helpers that build synthetic radar volumes call their input descriptions "specs": the netCDF writer's volume and moment structs, the in-memory volume and sweep structs, and every parameter and local that holds one. In a test suite, "spec" easily reads as an expected result or a format specification, when these objects only describe the layout and contents of data a test fabricates. I want these types and variables renamed consistently across the helpers and the tests that use them, so the names say what the objects are. Test behaviour and written files must not change.

This file implements the netCDF test helpers. simpleNcVolume fills a volume description with evenly spaced sweeps, rays and range bins. rampMoment builds a float moment whose value at each ray and bin is the ray index plus the bin divided by 100. writeNcVolume turns a description into a netCDF-4 file: it defines the time, range, sweep and string_length dimensions, writes the CF/Radial global attributes and the coordinate, sweep and site variables, and then writes each moment. All three take or return NcVolumeSpec or NcMomentSpec, and the volume local or parameter is always named spec.

Nothing here is broken. The problem is the name. A test that says "load(spec)" or "loadFailure(spec)" suggests the argument states what the reader should produce. In fact it says how the fabricated file is laid out: dimension sizes, sweep index ranges, angles, gate geometry, and the packed values of each moment. "Shape" fits that meaning better, and it works for both levels: the whole volume, and a single moment with its type, scale, offset, fill and dims. The in-memory helper has the same kind of types, VolumeSpec and SweepSpec, built by uniformVolume and consumed by buildVolume. I rename those to match so the two synthetic-volume builders use one vocabulary.

I considered keeping the type names and renaming only the variables. I also considered a type alias so old spellings keep compiling. Neither is worth it. A half-rename leaves the confusion in every signature, and an alias leaves two names for one thing in a small test-only namespace that has no outside users. A straight rename of the types, the header declarations, the definitions here and every call site is cleaner. I keep the function names as they are: simpleNcVolume, rampMoment, writeNcVolume, uniformVolume and buildVolume already describe what they do and do not mention "spec".

The rename has to be complete. I need to cover the two struct definitions in the rdrtest header, including the member m_moments whose element type changes. I also need the declarations and their comments, the three definitions in this file, and the NcReaderTest fixture helpers load and loadFailure. Each test body that declares a volume or moment description and pushes moments into it must change too. The in-memory VolumeShape and SweepShape need the same treatment in their header, builder and users, which I still have to find. A project-wide search for "Spec" inside the test tree is the way to be sure nothing is missed. Any lingering reference will simply fail to compile, so the compiler backs up the search.

In writeNcVolume there are edge cases to watch while editing, because the code must behave exactly as before. The string_length dimension still becomes NC_UNLIMITED when m_unlimitedStringLength is set. The range attributes are written only when the optional m_firstGate or m_gateSpacing holds a value, and dereferenced through &*. sweep_mode is written only when there are sweeps and the mode list is non-empty. Moments with empty m_values are skipped. I only change identifiers and leave every condition and call untouched. One continuation line in buildVolume has to be re-indented by a column because the name got longer; that is formatting only.

No new test is needed. The existing NcReaderTest cases, such as the packed-short moment with scale, offset and fill, the one-moment-per-stored-type case, and the missing-packing-attributes case, already exercise every field of the descriptions. They should compile against the new names and pass with identical assertions. The in-memory volume tests must still pass as well, which shows the rename did not change any fabricated data.